In the draws UI, the prize window's winning-bets table model, its pager and its profit chart still carry Spanish names (TApuestasPremiadasModel, TPaginadorPremiadas, TGraficoBeneficio). The headers around them already use English file names like prize_grid. Rename these three classes and their files to English, so the draws UI follows one naming convention and is easier to find and read.

The prizes window header forward-declares TApuestasPremiadasModel, TPaginadorPremiadas and TGraficoBeneficio. It holds pointers to them as apPremiadasModel_, paginador_ and grafico_. It also returns the model by reference from ApuestasPremiadas(). Nearby headers such as draw_texts, draws_picture and prize_grid already use English names. These three stand out, so I am renaming them to TWinningBetsModel, TWinningBetsPager and TProfitChart, with matching header and source files. The job is purely renaming. I am leaving the member names, the accessor name and the model's methods (SetPagina, PaginaCambiada) alone. Renaming those as well would make the change bigger and risk breaking callers such as the benchmark, which uses window.ApuestasPremiadas().

Everything else has to follow. That means the window's includes and its new expressions, the pager's constructor and its connect to the model's signal, the benchmark, and the tests that use findChild<TGraficoBeneficio *>. Object names like "PaginadorPremiadas" stay as they are, so lookups by string keep working. The build system's file list probably needs the new file names too, which I still need to check. Behaviour does not change, so the existing tests should just compile and pass, including the chart test that checks Puntos() is 2.